When a commit runs out of disk space, the database failure says only "The database could not be updated." and never gives the system's reason. A user on a full disk cannot tell that space is the problem. The message should carry the store's own cause, for example "database or disk is full". A commit that fails this way must lose nothing: the edit should stay open, and a later commit should succeed once space is freed. The existing full-disk install test should expect the fuller message, and a new test should cover a commit on a full disk.

The full-disk test file has one test today. It installs a program, moves into a mount namespace of its own, replaces the UserData folder with a small tmpfs, and installs an archive that cannot fit. The namespace and tmpfs setup sits inline in that test: it skips when `unshare` or `mount` fails, sizes the tmpfs to what the layout put there plus about a third of the archive, and unmounts with a local `Unmount` struct. Among the failures it accepts is the bare "The database could not be updated." That message carries no reason, which is the gap the task describes. The database layer elsewhere probably needs to append the store's error text. I should still look at where that string is built.

I need a second scenario, so I move the tmpfs setup into a helper, `MountSmallUserFolder`. It takes the extra room in bytes and an `Unmount` owned by the caller. I considered a fixture, but the two tests want different sizes, and a plain function is simpler. GTEST_SKIP cannot be called from a helper and still stop the test, so the helper returns a reason string. An empty string means the folder is mounted, and the test skips itself on any other value. `Unmount` moves to namespace scope and gets an empty folder by default. Its destructor must skip `umount2` when the folder is empty, because a skipped test never mounted anything. The folder is filled in only after the mount succeeds, so a failed mount is never unmounted. The tmpfs size stays the laid-out bytes plus the room, rounded down to kilobytes as before. The install test passes the same third-of-the-archive figure as before, so it behaves as it did.

In the install test, the accepted database line becomes "The database could not be updated: database or disk is full." The other accepted messages stay the same. If the store reports the cause with other wording, that list of expected messages will catch it.

The new test installs one asset from a folder and opens it for edit, asserting success for each step. It then takes every free byte on the tmpfs by writing 64 KiB blocks to a filler file until a write comes up short. On tmpfs this should come close to exhausting the space, though a few bytes might remain. A commit then has to fail with status 255 and the exact per-asset line naming the cause. The edit's config file must still exist under editing/. After the filler is removed, the same commit must return 0 and the config must appear under local/. That pins both parts of the task: the cause is reported, and nothing is lost.

One edge case is a database write that fails partway. A partly applied write could leave the asset half committed, so the retry checks that the asset really lands in local. Another risk is the daemon failing somewhere other than the database, for example while moving the files. In that case the exact line check fails loudly, which is what I want.

The test needs `<cstdio>` for `fopen`/`fwrite`. Both tests end with StopDaemons so the daemons release the mount before it is detached. Other messages change alongside this, such as per-word failure reasons and bounds on log lines, and they belong to their own tests.